Choosing a version in the target-version dialog (対象バージョン) changes only the link's target version and recaptures. On Linux the substitute host does not follow that choice. It should become the chosen version before the capture that follows, so the capture finds a host of the version the user asked for.

Today choose_target_version asks the dialogs for a version. If one is chosen, it calls link_.apply_target_version and then capture(). Nothing outside the link hears about the choice. The substitute host is run elsewhere and probably owned by the palette or the program setup, and it has no way to switch before the capture runs. CaptureCommands should not learn about the substitute host itself, because that would tie it to a Linux-only part. So I'll give it an optional std::function listener, held as a member and set through a setter. It is called with link_.target_version() after apply_target_version and before capture(). Passing the link's value rather than the raw chosen value keeps the listener in step with whatever the link actually stored.

An empty listener must do nothing. A cancelled dialog must not call it. The palette also needs a pass-through setter for the target-version listener. A test should check that the listener fires once, with the applied version, before the capture, and not at all on cancel.